Item conversion reads each source row and writes it to the target one after the other on the same thread, so a slow source and a slow target never overlap. Reading should run ahead of writing, and rejected rows must still reach the bad-record file intact.

Today TBadFileCreator::WriteBadRow takes no arguments. It pulls each column of the reader's current row through m_reader->FilteredValue into a member m_value and passes it to the writer. That only works while the reader sits on the rejected row and belongs to the calling thread. Once TGridDataConverter reads rows ahead on a thread of its own, the reader has already moved on and is owned by that thread. So the bad-record file has to be fed from the row the converter was handed, not from the reader.

I'll make WriteBadRow take the row's values as a const std::vector<TValue>& and drop m_value. I'll write min(m_columnCount, row.size()) columns so a short row cannot index out of range, which means including <algorithm>. The header and every caller need updating. The converter should pass m_row->values. Other callers of WriteBadRow still need a look. A test should pin down that a rejected row lands in the bad file with its own values even when the reader has moved past it.